Importing a bank names the new file after the bank's display name. Display names holding path separators, "..", a leading "~" or characters that file systems reject should never put the file outside the user bank folder, or produce an unusable name. Imports must always land directly in the user folder under a predictable name. The bank's real display name must be kept inside the file.

The import probably builds the target file by handing a name derived from the display name to the user folder's getChildFile. A name like "../../Escape" or "~/Home" can then resolve somewhere else, or be read as a home-directory path. Characters such as ':', '*', '?', '"', '<', '>', '|' and '\' give names some platforms refuse. The existing overwrite test shows that display names already drive file naming, so the fix belongs in that naming step. I still need to look at the import code to confirm this. Stripping the bad characters would merge distinct names and lose readability, so I replace each forbidden character and each '/' with '_'. A leading '~' stays literal. ".." plus the extension gives the plain name "...orv".

The test loops over these cases, each under SCOPED_TRACE. It requires importBank to succeed and the resulting file's full path to equal the user folder plus "/" plus the expected name. It also requires that reading the written file back gives the untouched display name, so only the file name is cleaned and the bank keeps its original label.